Several source files in the message formatting code do not follow the project's formatting style. Many lines run past the 80-column limit, most often long function signatures, calls, ternaries and assertions. One file has an include out of sorted order. Another has several case labels and statements packed onto single lines. A fuzz target uses C headers instead of the C++ ones. The code should be brought in line with the style so a formatter check passes and later diffs stay clean. Behaviour must not change at all.

The tagged message writer formats a tag header and then walks the printf directives of the message text, formatting each argument. Its logic is fine. The trouble is line width. Lines such as the `strutl_snprintf` call in `put_number`, the signatures of `format_value`, `put_value`, `put_argument` and `ksi_msg_tagged`, the `subsys` ternary, and the `PFM_ASSERT` on the kind range all exceed 80 columns. They look like they were written against a wider limit. The sibling files have the same problem, plus a few other departures from the style.

I will reflow the code the way the formatter would, rather than restructure it. Introducing temporaries or shortening names could also fit the lines, but that touches semantics and makes review harder. Pure rewrapping keeps every token and its order, so the change can be checked by eye. Parameters break after the last comma that fits and align under the opening parenthesis. The long `static_cast` of the `strutl_snprintf` result breaks inside the cast. The ternary that picks `table->subsys` or "no subsys" breaks before the colon. The assertion breaks after `&&`.

The care needed is making sure nothing changes in meaning. Each wrapped expression must keep the same operators and grouping. This matters most for the ternary and for the ternary in the fuzzer's length comparison. The one-line `case` bodies in `style_marker` become one statement per line, and each still needs its `break` or, for `default`, its `return`. Moving the `msg/imsg_msgs.h` include into sorted order should be harmless, but I need to confirm that no header relies on the old order. Switching the fuzzer from `<stddef.h>`-style headers to `<cstddef>` and friends also needs a look. Unqualified names like `abort`, `strlen` and `strcmp` are probably still declared globally by the implementation, but that is worth checking on the toolchains in use. The `#pragma` suppressing `-Wformat-security` stays around the `strutl_snprintf` call.

For verification, behaviour should be identical. The existing message and formatting tests, and the printf directive fuzzer, should pass unchanged. Running the formatter in check mode over these files should report no differences, and the build should produce no new warnings. If a formatting check is not already part of the build, it is probably worth adding one so the style does not drift again.